Unicode output costs more than it should. Writing a file as Unicode means first spelling every character out as a 32-bit code point, then either packing those into UTF-8 one at a time or passing them to ICU as UTF-32. The text the line writer produces could be handed over as UTF-8 instead. The sink should accept UTF-8 text, copy it straight to the file when the target is UTF-8, and otherwise convert from UTF-8. Output must stay byte-for-byte the same.

Today `TextSink::write` takes `char32_t` code points and has two paths. When `open` sees UTF-8, it sets the `utf8_` flag and encodes each code point with `U8_APPEND_UNSAFE` into `bytes_`, counting with `used_` and emptying through `flushUtf8`. For any other encoding it opens a `kUtf32` converter as `utf32_` and runs `ucnv_convertEx` from UTF-32 to `target_`. This forces callers to build a code point array. The line writer does that with `text_` and the decode tables, and the reading side also goes through code points.

I will make the sink take whole characters of UTF-8. With no `target_`, UTF-8 text is already the file's bytes, so it goes to `writeBytes`, which buffers in `out_`. That makes `used_`, `flushUtf8` and the UTF-8 flag unnecessary. With a target, the source converter becomes UTF-8 instead of UTF-32. The pivot loop in `convert` stays as it is, and `close` still flushes it with `flush` true. A shared `kUtf8Name` constant replaces the literal in `isUtf8`, so the sink, `open` and the new reader all agree on the name. `CodePointReader` also carries an `out_` buffer and `outUsed_`. I need to confirm nothing in the reader uses them; if so, they are probably leftovers and dropping them saves a whole buffer per reader.

The line writer has to produce UTF-8 now, and `kBox` moves to `char16_t`. Callers must pass whole characters. Tests should show UTF-8 output matching the old output exactly, including the boxes and carriers. They should cover a non-UTF-8 target with multibyte characters over many calls, and a final flush on `close`. They should also check that `open` fails on an unknown encoding and that a null encoding still writes raw bytes.